F5 can run the wrong program. When I pick a new source, the destination keeps the name made from the old source. If that old .bsc is newer than the new source, F5 runs it without compiling. The destination should follow the source unless I chose it myself. F5 should recompile whenever the .bsc was not built from this source as it is now. Also, modifiers held when I switch windows during a run are lost to the program.

Today choose_source fills the destination only when it is empty. on_compile_and_run skips the compile unless the destination is empty, missing or zero-sized, or the source's modification time is later than the destination's. Switching sources therefore leaves the old default destination in place, and a timestamp comparison cannot tell that another program's .bsc is stale. I mean to do two things. First, choose_source replaces a destination that is empty or equals default_destination of the previous source, so a path the user typed or chose stays. Second, F5 also compiles when bsc_made_from reports that the line table beside the .bsc does not name this source with its present size and checksum. Always compiling would also work, but it throws away the point of F5. Tables from before this change that name no source cause one recompile, which is fine. The header only needs its comments brought in line with this.

The other part is modifiers. The dialog probably holds back modifier presses, perhaps so they can still act as shortcuts. If the window loses focus while one is down during a run, the program never sees it. I'll add a HeldModifiers member and a give_to_program helper that queues codes and wakes the program. That needs the vector include. Held modifiers are cleared when a run starts. Tests should pin down several things. The destination should follow the source only when it was derived. F5 should recompile a newer .bsc that came from another source. Deactivating the window during a run should hand the held modifiers to the program, and deactivating while idle should not.